The split-radix pass file has some clean-up debt. Its comments no longer match the code. The header names the twiddle with different names from the c and s that the twiddle loaders produce. The comments on the eighth-twiddle loaders say a table entry beyond the end serves as a placeholder, but the loaders actually put a zero there. The AVX path also repeats the same deinterleaving shuffle pair in several loaders, and the shared helper sits below its callers. I want the comments to be accurate and the duplication gone, with no change to numerical results.

In the AVX Simd struct, loadComplex, loadMirroredTwiddles and loadEighthTwiddles each do the same thing. They take two 256-bit vectors and use a pair of _mm256_shuffle_ps calls with masks (2,0,2,0) and (3,1,3,1) to split the interleaved real and imaginary parts. A helper that does exactly this, loadComplexFrom, already exists at the bottom of the struct. The shifted-twiddle loader above it already calls it. The other three still spell out the shuffles by hand. Since this is a member function, the forward reference already compiles. Its position is a readability problem, not a correctness one.

I will move loadComplexFrom up, directly after the comment explaining the in-lane shuffle order and before loadComplex. Then loadComplex becomes two unaligned loads passed to loadComplexFrom. loadMirroredTwiddles and loadEighthTwiddles hand their reversed vectors to it too. The comment about the 0, 1, 4, 5, 2, 3, 6, 7 lane order then sits next to the one function that creates that order. I am not tempted to fold the reversal into the helper or to add a separate mirrored variant. The reversal differs per caller, and the shuffle is the only part they really share. Each caller stays a short expression of "get two vectors, then deinterleave".

The comments are the other part. loadSevenEntries states that it returns e[0] to e[6] plus a zero entry, and that its masked load reads nothing beyond e[6]. The AVX loadEighthTwiddles builds on it, so saying "e[7] as the placeholder" is misleading: nothing is read there, and the lane is zero. I will reword it to say that a zero entry stands in place of e[7], which lies beyond the table. The SSE loadEighthTwiddles carries the same wording about e[3]. It probably relies on an analogous loader that zero-fills the missing entry, and I still need to check that before I change its comment the same way. The file header names the twiddle (cs, sn), but the loaders write it out as c and s. I will use (c, s) there. In that header, c also names the third data value, so I will read the surrounding formulas again to be sure the reuse stays unambiguous.

The refactor has an edge case: argument order. The old inline code used first and second as the lo and hi shuffle operands. The helper must receive them in that same order, or the real and imaginary vectors, and the lane pairing, would silently swap. The masks themselves do not change, because they live only in the helper.

Nothing outside the struct should need to change. A test should pin down bitwise-identical output from the forward and inverse passes for every block size from 32 to 32768, against a scalar reference. It should run on both the SSE and AVX paths. One case should use a block size whose eighth-twiddle load hits the zero lane, so the test catches any read past the end of the table or any wrong operand order.